Records with the extension codes for power in MW and temperatures in °F come out in units the station's index lists do not know. So those lists cannot tell instantaneous values from counters. Such records should show power in kW and temperatures in °C, with temperature differences in K.

Today the FB table gives the power codes 0x28 to 0x2B the unit "MW" with exponent n−1. It gives the flow, return, difference, external and limit temperature codes "°F" with exponent n−3. The decoder computes the value as (v + offsetUnits) × factor, in the integer path and again in the float path. Power only needs its unit changed: 10^(n−1) MW equals 10^(n+2) kW, so raising the exponent by three is exact.

Fahrenheit is affine, so a factor alone does not work. I give VifInfo an addend that is applied after the factor in both value paths. I don't fold it into offsetUnits, which is added before the factor, in raw units. A small helper builds the entries: factor 5/9 in all cases, an addend of −32·5/9 for absolute temperatures, and none for the difference code. The difference code shows "K" instead of "°C". Because 5/9 spreads the digits, the helper adds one decimal. The test should decode 5 MW as "5000" kW, a raw 1000 at 0.1 °F as "37,78" °C, and a 10.0 °F difference as "5,56" K.